When the catalogue cannot be read during a protocol or meter change, the boxes can end up naming a meter other than the one whose parameters the grid holds and which is polled. Callers need to know the load failed so they can restore the previous choice, keeping the boxes, log, recording and stored settings consistent.

Today the catalogue-tab FillMeterList handles only one failure: if the meter query fails, it resets ProtocolCode from MeterTypeCode and returns. If the query succeeds but ConMeterName_Click then cannot load the parameter table, FillMeterList has already replaced ConMeterNameList, set ConMeterName to the new protocol's first meter, and set ProtocolCode from the rows. LoadParamTable keeps the old grid, and nothing tells the caller. The edition-side FillMeterList has a similar gap: if ConMeterName_Click fails after the list is replaced, nobody finds out.

I plan to make both ConMeterName_Click and FillMeterList return bool. FillMeterList will return true only when the click loads the table. On either failure path it falls through to one shared step that restores ProtocolCode from MeterTypeCode and returns false. I considered snapshotting and restoring the list inside FillMeterList. I am not doing that, because the caller also owns the protocol text and the ticked option. The caller is the one that can put the whole choice back, so I will document that the list may name the new protocol's meters.

Several edge cases need care. With an empty MeterTypeCode, ProtocolCode is left alone. With an empty result, ConMeterName is set to empty, and whether the click then succeeds still needs a look.

Every caller has to be updated to check the result. Tests should cover three cases: a catalogue that fails after the list is read, which must return false with ProtocolCode matching the loaded meter and the grid unchanged; a query failure, which must also return false; and a normal load, which must return true.